When the example graph cannot be built, the startup path in main reads the reason from a QString out-parameter. Its callers in the launcher, the tests and the offscreen render path use it the same way. The failure should arrive with the result itself, so that no caller can forget to pass for the reason or lose it.

Today main declares a QString, passes its address to ExampleGraph::build, and prints that string to stderr when the offscreen run gets a null document. The same out-parameter pattern is being replaced elsewhere with a returned pair of value and Outcome. Examples are makeTempFile, TempFile::create, MacroFormat::fill and buffersFromArchive. So build should return a std::pair of the document and an Outcome, and main should read the reason from Outcome::message() instead of a bare string.

In main the example variable is declared before this branch and assigned inside it, so structured bindings do not fit here. I assign with std::tie into the existing unique_ptr plus a local Outcome, which needs the tuple include. The offscreen failure still prints "vexa: " plus the reason and returns 1. Manager::openLaunchRequest can now pass the Outcome straight to Alert::show. The tests that build the example switch to structured bindings and print built.message() when the assertion fails.